The helpers that make an app's name into a file name and check or add a file ending are kept with the report code. The export and exchange code uses them too, and gets pulled into report's text and platform dependencies for that. Give them a neutral home that report, export and tests can share.

Today fileNameFor, hasEnding and withEnding live in the report namespace next to openFile. openFile needs the platform, filesystem and the catalogue texts for its "cannot open" message. The main form's export and exchange buttons call these name helpers even though they build no report. So any caller that only wants a safe name or an ending also pulls in catalogue and ui headers. I am splitting them: the three pure string helpers go under files, beside the whole-file reader. openFile stays in report in its own header, which the PDF writer then includes in place of the old one.

In this report source I swap the include and qualify fileNameFor and withEnding with files::. saveAppReport keeps the same logic. The comparison screen, the export handlers and the tests need the same include and namespace switch, and the build lists may need a look. The tests should keep pinning the empty name giving "App.pdf" and endings matched regardless of letter case. They should also check that withEnding leaves "/a/Bericht.PDF" unchanged.